When saving a receipt through the print window's save button, the save dialog opens with only a title and a file filter. It offers no starting name or location. Users want a suggested default so they do not have to type a path each time.

Right now the save flow asks the `ui` layer for a file name through a handler that takes two strings, the title and the filter. The `CetakTest` tests replace that handler through `ui::SetSaveFileNameHandler` so the real dialog never opens. Because the handler only carries those two values, the dialog has no way to receive a suggested path. The fix is to pass a third string, probably the default file name or directory, through the same handler.

I could add a second overload and keep the two-argument form. But one handler type keeps the test hook simple, so I am changing the signature everywhere. Every lambda registered in tests has to accept the extra argument, including the one for the cancelled dialog. The cancel case must still return an empty string and leave the file untouched with no prompt. These tests only adapt to the new signature and ignore the new value. A focused check on what default gets passed probably belongs wherever the dialog call site changes.